During a QC check the dock asks the instrument for gas readings over and over: while it waits for fresh air, while gas is being pumped for the bump test, and on out-of-range retries. The link keeps running events while it sends a request, and the answer can arrive inside them, so the next request starts one call level deeper each time. A long fresh-air wait or bump can exhaust the stack and crash. Readings should keep coming for as long as a step needs them, with stack depth that does not grow, and no stale reading should follow a step change or a new session.

Today every place in TQCMode that wants a reading calls Frame.Quilant1()->ReadGas() directly. These are the purge step in RunStep, FreshAirReading, BumpReading when the pump deadline has not passed or a retry is left, and tmr_PumpingGasTimer when it moves to dsQCBumpGas. ReadGasLater already defers a request to the event loop, but only for errors that are raised at once. The real trouble is that ReadGas runs events while it sends. The reply can be handled in there, FreshAirReading or BumpReading then calls ReadGas again, and each reading adds another level to the stack.

I want one entry point, RequestGas, that every call site uses, and the ReadGasLater lambda should use it too. It sets InGasRequest around the call to ReadGas. If it is entered again while that flag is set, it does not send. It only records that a request is pending, along with the current DockStep and the StepQueue SessionEpoch. When the outer ReadGas returns, it clears the flag. If a request is pending and the step and epoch still match, it hands the request to ReadGasLater, which sends it from the event loop at a flat depth. I considered routing every request through ReadGasLater, but that would delay even the outermost request by one event-loop turn for no reason. Only the nested case needs deferring, and the guard handles exactly that.

There are edge cases. The frame can be destroyed while events run inside ReadGas, so I hold a QPointer to Frame and return straight away if it is gone, without touching Frame. A pending request that was recorded under an older step or session must be dropped, not sent, so I check against the recorded step and epoch. ReadGasLater checks step and epoch again when its timer fires. Several nested requests during one outer send collapse into a single pending request, which is right, because each reply only needs one follow-up.

The header needs the new declaration, a comment explaining why nesting is refused, and the state members: InGasRequest, GasRequestPending, PendingStep and PendingEpoch. The ReadGasLater comment should also say that it only fires while the session is still at the same step.

For tests, a QC run with many readings in the fresh-air and bump phases should complete without the stack growing. The tests should also cover a pending request being dropped when the step or epoch changes, and the frame being torn down during a request. The QC rig's gas and purge times currently sit at 3 QC seconds. I'll raise them to 10, which is 200 ms at 20 ms per QC second, so that a deferred reading's extra event-loop turn still fits inside the window on a loaded machine. I'll update the rig's comment to match.